A translation request today can hang for a long time. The answer as a whole may take up to a minute, and the body waits up to 30 seconds of silence before it ends. Meanwhile the user can't cancel. An answer cut short is treated like a real one, so the user hears whatever status came, even a partial or empty one. I'd like one configurable time limit for the whole request, set through TESSARON/PRAZO in seconds. I'd also like Esc to abandon a waiting request, and a cut answer to be announced as incomplete rather than passed off as a result.

Right now FetchTranslation returns nothing. It fills *translation and *status, and it speaks "TRNOGOOG" only when no connection can be made. ReadResponse keeps its own clock: kResponseLimitMs (60000) caps the whole answer, and kBodyIdleLimitMs (30000) ends the body after that much silence. A body that stops because of the clock looks the same as one the service finished by closing the connection. The caller then takes whatever status line arrived, possibly partial, and says it. Name lookup, connecting and sending fall outside that clock entirely. And the wait loop only idles, so nothing watches for the user's keys.

I want a single bound covering lookup, connection, request and the whole answer. It comes from a new setting, TESSARON/PRAZO, read by RequestLimitMs. It defaults to kDefaultRequestSeconds (30) whenever the setting isn't a number from 1 to kMaxRequestSeconds (600). I'd rather not keep per-phase clocks in ReadResponse. Passing a shared wait bound through the buffer lets every wait, including IdleTurn, check the same deadline. It also gives one place to serve console events and notice Esc. The per-line idle wait of kLineIdleSeconds stays, so a silent service is still dropped after 10 s.

The caller needs to know how it ended, so FetchTranslation returns a FetchResult: kAnswered, kUnreachable, kIncomplete or kAbandoned. Each failure says its own message. kIncomplete says "TRINCOMP" ("Resposta incompleta do Google Translator."), which needs a catalogue entry, and the message test's count goes from 41 to 42. kAbandoned says "TRDESIST". For both of these *status is cleared. For kUnreachable *status is left as it was, which the existing no-connection test already checks. TranslatePhrase must skip saying the status for incomplete and abandoned results, because the failure has already been spoken.

Telling a cut answer from a whole one needs a completeness flag on RawResponse and a Content-Length parser. With a length, the body ends after that many bytes, capped at kMaxBody. Without one, it ends on close, as in HTTP/1.0. Edge cases to handle:
- A close (count 0) without a length is complete.
- A failed connection is cut, and so is a body shorter than its declared length.
- A body that reaches kMaxBody counts as complete, not cut.
- A non-numeric length counts as absent.
- A status line with no line end is cut, and a silent service (nothing at all) is unreachable.
- The bound only ends the body when the buffer is empty, so bytes already received are still consumed.

SplitResponse should follow the same rules, so tests can pin them down without sockets. They should cover:
- lengths that match, fall short or overshoot;
- a lowercase header with padded spaces;
- a non-numeric length;
- a missing header end or status end;
- empty input;
- each bound-cut answer being marked incomplete.

The no-connection test should also assert that the result is kUnreachable.